The File menu has four "save picture" entries, one each for the Verso, Recto and Dos background pictures and one for the logo, but none of them does anything. Users cannot get a picture that the cover holds back out as a BMP file. Each entry should ask for a file name, write the picture, and make the cover remember that file. An entry should only be available when the cover actually holds that picture.

The main window's constructor already wires the views and the image options action. Nothing connects the four actions in `menus_->output.savePicture`, so triggering them does nothing. I am putting the real work in a small `PictureExport` unit. There, `pictureOf` picks a face's background picture or finds the logo on the first face that shows it, and `SavePictureAsBmp` prompts through the `Prompter`, writes through `BmpFile`, reports a failed write, and on success updates the document's path, `lastPicturePath_` and the modified flag. The window then only needs a `wirePictureExports` step called from the constructor. It connects each entry to a lambda that captures the entry index, so the unit stays testable with a scripted prompter and holds no window logic.

For enabling, I refresh the entries when the File menu's `aboutToShow` fires rather than tracking every change that could add or drop a picture. The document changes in too many places to chase, and the menu is the only place the state is visible. This means `MainMenus` must keep `fileMenu` as a member instead of a local in `layOut`. The integration test should emit `aboutToShow` and check that only the entries for held pictures are enabled. It should also check that a cancelled dialog leaves `dosImagePath` as `noPicture`, and that a chosen path produces a BMP of the scanned size that the document then names.